Nothing can tell whether a serial port such as "COM7" was registered in the runtime directory by a program like the simulated logger, or is a real device found over USB. Callers need that answer, and it must reflect the ports present at the moment of asking.

Today FillRegistry builds the serial-port map and a device key per identity from the SerialDeviceInfo list. Each entry already carries a registered flag, but nothing in the registry exposes it, so the distinction is lost. I'll give the registry a key of its own for registered ports. Each value is named by the port name and holds the device path, filled only from devices whose registered flag is set, and the key is written only when that list is non-empty. A helper, IsRegisteredPort, opens that key read-only and looks for the name among the value names. I prefer this to giving callers the device list directly, because it keeps every question going through the same Registry interface that tests fake with MemoryRegistry.

A missing key, or a name absent from it, means "found over USB", so a USB-only system simply answers false. The system registry refreshes its snapshot only when the serial-comm key is opened. It must also refresh on this new key, or the answer could be stale. Tests should pin down both outcomes: a registered port returns true, a USB port returns false, and no registered devices returns false.